Today the helper's PrintData and ShowDupNames only report that the feature is not available. Users cannot dump a helper's data to the listener, and they cannot see the duplicated names a merge produced. Error reports also lack a short description of the helper involved. Maintainers want both methods to do real work. They also want the helper to be able to merge its referenced file and collect the nodes that merge creates. Reference-merging workflows and diagnostics depend on this.

Right now OstrivansHelper::PrintData ignores its mode and calls NotAvailable with "OstrivansHelper.PrintData". ShowDupNames does the same with its own label. The helper has no way to merge its file into a node tab, and it has no one-line summary for error messages. I don't want the helper class to grow a lot of logic. So these members become thin forwarders into helper modules: PrintHelperData(this, mode), ShowDuplicatedNamesOnRequest(this), MergeReferenceFile(this, asset, mergedNodes) and HelperDescription(this). The header documents MergeFile as returning 1 when something merged and 0 when nothing did. It documents Description as giving a "Name: ...\nRefNodes: %d, ..." style text. This cpp needs the three new includes plus the three new definitions.

Those modules will need to walk layers. The helper already stores layers_ and exposes NumRefLayers, but there is no accessor for a single layer. I'm adding GetRefLayer(i), bounded the same way as GetRefMaterial: i >= 0 and i < NumRefLayers(), otherwise null. The header comment says it also yields null for an empty entry. That works because the vector slot itself holds null and is returned as it is. The header also gains a renamedLayers_ list with a getter and AddRenamedLayer, probably so that the merge can record layers that the scene carries under another name.

Tests should pin down several things. GetRefLayer must return null at -1, at NumRefLayers() and for a null slot. PrintData should forward the mode it is given. MergeFile should append the created nodes and return 0 when nothing merged. Description should match the documented prefix. ApplyNamePrefix still reports not-available.